A stale LSB.tmp or MSB.tmp left by an earlier run can be read as if the converter had just written it. An interrupted run can also leave the converter, and whatever it started, running in the background. Before each run the old files should be cleared. When they cannot be cleared, or the converter fails to start or is stopped, the run should report failure. An interrupt should end the whole converter cleanly.

In the platform layer today, `deleteFile` returns nothing and ignores failures. The converter is started through a fixed command line: "./hex55 …" via /bin/sh, or "hex55 …" via COMSPEC on Windows. Nothing stops that process early. The only check of success is whether both temp files open afterwards, so leftover files from an older run pass that check.

I want `deleteFile` to return whether nothing of that name remains, with an empty directory of that name counting as something to delete. That lets `removeTemporaryFiles` and `runConverter` report failure. The fixed command string gives way to `runConverterProcess(converter, directory)`, with `kDefaultConverter` holding the usual name. It returns false when the converter was not started or was stopped, and waits on a stop request that the interrupt handler can raise without locks. Each platform implements this differently: a process group on POSIX, a kill-on-close job on Windows.

Callers of the old void signatures need updating. Tests should pin down a few cases: a leftover file that cannot be removed makes the run fail; an absent converter returns false; a stop requested before or during the run returns false and leaves no child process behind.